During a fast acquisition the main window stutters, and its own timers fall behind. The reading threads and the position monitor each post work to the window thread as they hand data over, and that traffic crowds out the window's own work. The window should take in what the threads hand over at a steady pace. When a run ends or its threads stop, everything they handed over should be on screen before the window looks idle.

Right now TCurrPosThread::Show keeps its own shared TShown record, guarded by a mutex, holding the latest text, a flip count and a queued flag. On the first update after each drain it queues a lambda on TfrmMain with invokeMethod, which sets lblCurrPos and flips CheckBox1 once per beat. PostPass and DoProcess's off-thread branch do the same kind of thing through FApplyQueued. Each of these guards holds back a second event only until the first one has run. With a fast acquisition, new events are posted back to back, so the event loop keeps running these hand-overs and the window's own timers fall behind. I will stop posting events altogether. The threads will only store what they hand over under FPassMutex, and a 15 ms QTimer on the window will call ApplyPendingPass. Show becomes a forward to a new TfrmMain::PostPosition, which stores the pending text and counts heartbeats under the same mutex. TShown and FShown go away. Their main purpose was to keep the queued lambda valid after the thread was gone, and nothing is queued any more.

ApplyPendingPass has to take over the position and the heartbeat flips. It sets the label only when a text is pending and flips the check box once per counted beat, skipping the flips when isDsa(). Since nothing arrives by event now, whatever is still pending at shutdown would sit until the next tick. So StopThreads and SetRunning(false) drain it directly, which shows the final position before the window looks idle. A test should check that several Show calls between ticks leave only the newest text on the label and flip the heartbeat exactly once per beat. It should also check that stopping a run shows the last text straight away.